The toolbar always draws a one-pixel line under its strip, and there is no way to turn it off. Its visibility also cannot be observed, so views that lay out around it cannot react when it is shown or hidden. Callers need a `showsBaselineSeparator` setting and a `visible` property they can observe, with the window's `toolbar` observable as well.

Today NSToolbar has no setting for the baseline. NSToolbarView::drawRect fills the strip, then always fills a 1-point row at the top edge of its bounds in a 0.7-white colour. setVisible changes m_visible and tells the window its height changed, but observers of "visible" hear nothing. NSWindow::setToolbar swaps m_toolbar without notifying either. I'll add m_showsBaselineSeparator with a default of true so the current look stays the same. Its setter does nothing when the value is unchanged, and otherwise marks m_strip as needing display. The view then draws the line when it has no toolbar or when the flag is set.

For observation I'll wrap the m_visible assignment in willChange/didChange for "visible", after the early-return guard so a no-op set notifies no one. I'll also register both properties in a describeClass so key-value coding can reach them. NSWindow::setToolbar gets the same treatment for "toolbar". Tests should check that the separator is drawn by default and disappears when the flag is off, that setting the same visibility twice sends no notification, and that replacing the window's toolbar notifies observers.